The version info's kind is a bare integer, so the update dialog, the main widget and the tests compare against magic numbers 0 and 2 to tell an app update from a pen (CDFS) image. Give the kinds names so code and tests say what they mean.

Today TVersionInfo::kind is a plain number. UpdateDialog::refreshText picks the "Pen SW Version" header for 2 and "Mivo App Version" for 0, and refreshButton and updateButtonClicked enable the button only for those two values. TMainWidget branches the same way in updateAboutDialog, receiveUpdate and cdfsUpdateFinished. Nothing in the type says what 0 or 2 mean. An enum class TVersionKind with Program and CDFSImage is stricter than named integer constants, because the compiler then refuses a stray integer.

The catch is data-driven tests like updateDialogText and updateHandOff, whose rows still carry an integer. They get a static_cast<TVersionKind>(kind), which keeps the rows readable, while expressions that still compare the row's kind == 2 keep the integer. A default-constructed TVersionInfo has to stay outside both kinds so the button guard keeps rejecting it. That is probably already true, but I should check it. The tests should pin down that a default info leaves the button disabled and that CDFSImage enables it. I also sort the includes while I'm here.